In the depth window's results table, the first columns stay put while the rest scroll. With the details shown (Rl, Rp and R for each method), the table is wider than the window, but the mouse wheel gives no easy way to scroll sideways. Over the fixed columns the wheel does not move the table sideways at all. Holding Shift while turning the wheel should scroll sideways, as it does in other programs' tables, and should work over the fixed columns too. The table also needs a grouped, taller header, and the fixed columns' header must line up with it.

FrozenColumnsView is a QTableView with a second table, m_frozen, laid over it. m_frozen shows the first m_count columns. A lambda on the main horizontal header's sectionResized copies those columns' widths across and calls updateFrozenGeometry. The vertical scroll bars are kept in step. updateFrozenGeometry sizes the overlay from the column widths and the viewport height plus the header height. Nothing handles the wheel. A plain wheel scrolls vertically. Shift plus the wheel does nothing sideways. Over the overlay's viewport, the wheel reaches m_frozen, which has nothing of its own to scroll sideways.

For the wheel, I override wheelEvent. When Shift is held and the event has only a vertical angle delta, I build a new QWheelEvent with the pixel and angle deltas transposed and Shift cleared, then pass it to QTableView::wheelEvent. Clearing Shift matters because the scrolling code probably reads that modifier itself, for example to change the step size, and the turned event should act like a plain horizontal wheel. I copy the inner event's accepted state back to the original. If the event already has a horizontal component, as from a trackpad or a tilt wheel, I leave it unchanged, so sideways gestures are not swapped twice. For the overlay, I install an event filter on m_frozen's viewport. The filter sends wheel events to the main table's wheelEvent and consumes them. The overlay then never scrolls itself, and the synced vertical scroll bars keep it in step. The event's position is in the overlay's coordinates, but scrolling does not depend on position, so that is acceptable.

The results table is to use a grouped header, one band per method above its columns. So the caller must be able to replace both the main and the overlay's horizontal headers. setHorizontalHeader swaps the header the lambda was connected to. The resize handler therefore becomes a member slot, columnResized, that a new setHeaders connects to the replacement header. setHeaders also sets the frozen header to Fixed resize mode, because its widths follow the main header and are not dragged on their own, and then calls updateFrozenColumns. The grouped header is probably taller than a default one. updateFrozenGeometry therefore fixes the overlay header's height to the main header's height, so the rows under both headers line up.

Elsewhere, the results page has to build the grouped headers and hand them over through setHeaders, and add its Details toggle. Whatever replaced headers that older connection relied on now needs the explicit connection.

A test should check four things. At 1280 by 800, in English and in Portuguese, the governing view needs no sideways scroll. With details on, a Shift-wheel event moves the horizontal scroll bar. The same event sent to the frozen overlay's viewport moves it too. After setHeaders, the two header heights match, and resizing a frozen column through the new header updates the overlay's width.